Two places in the VST 2 adapter ask the host for its time info separately: processReplacing asks with every flag, getTempo asks with only the tempo flag. Each repeats the audioMasterGetTime cast and the conversion by hand. Both should go through one way of asking, so they cannot drift apart. The conversion helper should no longer be a free function in the header.

Right now both getTempo and processReplacing call callHost with audioMasterGetTime and a filter, reinterpret_cast the result to Vst2::TimeInfo, and pass it to reportedTransport. That function is declared in the header as a free function, but only the adapter uses it. It keeps only the fields the host marks valid and gives nothing for a null answer. I'll add a private member that takes the filter and returns the ReportedTransport. It has to stay callable on the audio thread without allocating, because processReplacing uses it. I'll move reportedTransport into the source file's anonymous namespace and drop its header declaration. I keep the filter as a parameter rather than always asking for everything, so getTempo still requests only kTempoValid.

processReplacing now gets the reported transport up front and hands it to transportTracker.fill. The null case still has to produce an empty report. A test should check that missing fields are derived the same way as before.